The sign-in and share-unlock endpoints allow a few wrong passwords per client and then lock that client out for a while. This only works when guesses arrive one after another. If a client sends many guesses at once on separate connections, every one of them is checked, because none has failed yet when the others arrive. A burst should get no more passwords checked than the same guesses sent one by one, and a right password arriving mid-burst should meet the lock. Expensive password checks running in parallel should also be limited.

Today `Login` and `Unlock` read the body and then call `CheckLockout`. That only looks at failures already on record for the peer. The password is verified after that, and only then does the code call `m_limiter.RecordFailure` or `m_limiter.Reset`. The gap between the lockout check and the recorded failure lasts as long as one `VerifyPassword` call, which is deliberately slow. Any number of requests from one peer can pass the check inside that gap. So a burst of fifteen guesses has all fifteen checked, and a right password sent during the burst can still sign in.

The fix is to count an attempt when it is admitted, not when it finishes. I'll have the limiter hand out an admission through `m_limiter.Begin(peer, now)`. It either grants an `Attempt` or refuses with a wait time that goes straight to `ReplyLocked`. Admission has to count attempts still in flight as well as failures already recorded, so once enough guesses are being checked, later ones are refused unchecked. The attempt then ends with `Succeeded()`, which replaces `Reset`, or `Failed(now)`, which replaces `RecordFailure` and still returns the lock length. I considered putting one mutex around check-and-record. That would serialize every password check for every client behind one slow hash, and it would still need the in-flight bookkeeping to tell a pending guess from a finished one. Reserving at admission keeps the counting per peer.

Checks that run at once still cost real CPU, so I'm adding a `PasswordCheckSlots` member to `WebApp`. Each verification takes a slot for exactly the length of the hash. For consistent timing, the dummy-hash check for an unknown account moves inside the same slot. The verdict goes into a local `verified` flag so the slot is released before the session and cookie work begins.

There are edge cases. `Unlock` now begins an attempt before it looks up the share. So the 404 for a share without a password, or one granting nothing, returns with an attempt that neither succeeded nor failed. The `Attempt` type has to release its reservation when it goes away without counting a failure, and I'll check the limiter for that. The fifth wrong guess is still logged as a failure and then answered with the lock, just as before. Refused requests must not be logged. `ReplyLocked` probably writes no access record, but I should confirm it.

The test sets real hash costs on alice's account and the private share so the burst stays slow. It fires fifteen wrong passwords on their own threads and waits for the first answer, bounded by 1 ms steps. Then it sends the right password. That answer must be 429 with the exact `tooMany` body and `retryAfter` 60, and no `set-cookie` header. Every wrong reply must be either the plain failure or `tooMany`. Exactly `kFreeFailures` of them must be plain failures, since the fifth draws the lock.

The access log must gain exactly `kFreeFailures + 1` failure records and nothing else. That proves the refused guesses were never checked. Finally, advancing the clock by 60 seconds must let the right password through with 200. The test runs once for `/api/login` and once for `/api/unlock`, since both routes share the same series.